Colour values in settings files are read more strictly than integer values. Text that an integer setting accepts, such as leading spaces or an explicit "+" sign, makes a colour setting fail to parse. Colours should accept the same integer text that integer settings do, so that hand-edited files behave consistently and future fixes apply to both.

Today ColorFromText first matches the text against the named colours. If none matches, it runs its own number scanner: an optional "-", an optional "$" for hex, then digits, rejecting anything past 0xFFFFFFFF. It returns the two's-complement pattern when the text is negative. IntFromText in another file has an almost identical loop, but it also skips leading spaces and accepts "+". It also has a separate size cap of 20 characters. That cap is probably redundant, because the per-digit overflow check already stops any value above 0xFFFFFFFF. The colour parser differs from the integer parser in an almost identical loop, and the two copies can keep drifting.

Instead of adding the missing cases to the colour loop, I am moving the scan into one shared ParseIntegerText in the string utilities. It returns the sign, a hex flag and a 32-bit magnitude. Both callers then keep only their own interpretation: colours negate the bits, and integers range-check.

Named colours are still matched first. Tests should cover these cases:
- " $FF" and "+255" are now accepted as colours.
- "-1" gives 0xFFFFFFFF.
- A bare "-", a bare "$" and trailing spaces are rejected.
- "$100000000" overflows and is rejected.
- IntFromText results stay the same for ordinary inputs.